The targets checker reports problems in a file's target entries, such as bad keys and shared names. It never looks at the image each target points to, though. A missing image, one too small, or one whose shape does not match the target's stated width and height only shows up once the targets are in use. The checker should also judge each target's image, naming the target by its place and name. To do that, the examination of a file has to yield each readable target's image and size, not just text findings.

Right now Examine parses the targets element, lets TargetCollector walk the serialized content, turns each FileTarget into findings text through FindingsOf and SharedNames, and returns only a vector of strings. FileTarget records place, name, version, width and height, but not the image. The collector's string visitor stores only the kName key. So the image path never reaches anything a later image check could use, and the caller gets prose, not data.

I want FileTarget to hold the image, set when the string visitor meets ar::keys::kImage. I also want to restructure that visitor so that an unaccepted key returns early, and each accepted string is then matched against name and image. Examine should return an Examination that holds the findings and a list of PlacedTarget records (place, name, image, width, height) in file order. I considered having the image checker reparse the file itself. I rejected that, because the collector already knows which entries the reader accepts, and duplicating that parsing would let the two drift apart. Only targets with hasVersion and version 0 go into the list. Those are the ones the reader fills, so images are judged only for targets the plug-in will actually load. The early return when there is no targets element now returns an empty Examination.

The header gains both structs and the new signature. Every caller of Examine needs to take `.findings` now; I still need to find them all. A test should pin that findings text is unchanged and that targets keep file order and 1-based place. It should also check that an entry with another version, or with no version, is left out, and that a target with no image key comes through with an empty image.